The test helper that builds a simulated PLC reply spells out the whole 18-byte header byte by byte in a wrapped table and wraps the trailer over two lines. The frame layout is hard to read at a glance. The helper should be shorter and clearer and produce exactly the same Ethernet and serial frames as before, so that no test's expectations change.

Today Reply lists the header in full. It starts with 0x01, 0x00, lengthHigh, the payload size plus plc::kHeadersSize, and 0x01. Nine zero bytes follow, then the sequence, 0x01, 0x03 and 0x01. The payload goes on after that. For serial it then works out FrameCrc over the frame, puts DLE and STX in front, and adds DLE, ETX and the two CRC bytes at the end. Half of that table is zero padding, which hides the few bytes that mean something. This matches the wider tidy-up of the test files, where declarations and comments are being folded onto single lines.

I'll list only the five leading bytes, resize to 14 so the padding is zero-filled, then insert the sequence and the three fixed bytes, and append the payload with one insert. The sequence must still land at index 14. Counting the old table confirms that it does. For the CRC, uint8_t(crc) gives the same low byte as crc & 0xFF, and crc >> 8 is unchanged. The CRC is still computed before the DLE/STX prefix is added, so the serial output does not change. No new test is needed. The existing tests that use Reply should pass unchanged, and that is the check that the bytes are identical.